Radio frequencies in hertz are passed around the codebase as bare 64-bit integers. That covers dial and centre frequencies, backend tuning targets, parsed text and datagrams, labels, and shifts between I/Q centres. A bare std::int64_t says nothing about what it holds, so a signature like omniRigFrequency(settings, target, runtime) does not say that target is in hertz. Frequencies and other counts also blur together. I want every radio-frequency value, in the code and in the tests, to carry one shared, named frequency type. The values and the behaviour must not change.

Today the OmniRig test double's run takes a std::int64_t target and stores a std::int64_t result. The file-level tuned constant, the 32-bit tuning loop and the parse-case table also use std::int64_t. The rest of the project does the same: omniRigFrequency, rigctldFrequency, radioFrequency, dialFrequencyFromText, radioInfoFrequency, kilohertzText and kilohertzLabel all traffic in raw int64 hertz. There is no single place that says "this is a radio frequency." A named alias in the existing radio frequency limits header, next to the limits themselves, gives one place to define and change it. Headers like the bandmap layout and the capture spectrum include that header, and in a couple of them cstdint is dropped where it was used only for this.

I choose a plain alias over a strong wrapper type. A wrapper would force explicit construction everywhere, and test literals such as RadioHz{2147483647}, the pair tables and the optional results would all need rewriting. It would also break the defaulted operator== on structs and the std::function signature in the two-thread helper. An alias keeps the arithmetic, comparisons and brace-initialisation working unchanged. It still documents intent, which is the point here. Sample rates stay std::int32_t, and ids stay std::uint64_t, because they are not frequencies.

In this test file the switch is mechanical. The tuned constant, run's parameter, the result member, the 32-bit boundary loop, the case table for the receive frequency, and the per-member target all move to RadioHz. The expected values stay as they are: tuned at 14025000 and the 2147483647 upper bound. The tests should keep checking the same things as before. Tuning at and up to the 32-bit limit passes straight through, and the receive frequency parses from int32, double and padded strings to the same hertz. Because nothing changes in value, the existing expectations are the check. What I still need to confirm is that every translation unit using RadioHz reaches the header, either directly or through an include chain.